Today a `vellamo-cli copy` run can only be cut short by SIGINT or SIGTERM, and it always exits as "interrupted". If the output is closed or the device is unplugged mid-run, it does not end cleanly and promptly, and it does not name the failure. Exit codes are also too coarse: only an ADC failure counts as "no device", even when the device gave no answer or a garbled one. It should work like the other commands. A refusal ("-") or a failed check should exit 1. No answer, a garbled answer or lost sound output should exit 2. The JSON should report what was already copied. A run that failed should never print the success status.

Right now `CopyRun::Interrupt()` is the only way to stop a run from outside. It closes an open run, reports "interrupted" and finishes with `kExitInterrupted`. `ExitCodeOf` looks only at the failure kind and maps just `AdcFailed` to `kExitNoDevice`. I want to replace `Interrupt()` with a general `Stop(code, error, message, extra, volumeFirst)`. The caller then picks the exit code and failure name for a signal, a closed output or a gone device. With `volumeFirst`, the sound card gets its saved volume back before `StopRun()` sends anything, because the device may already be gone. The failure report should carry the entries recorded so far. `Outcome()` builds those, and I merge the caller's extra members in.

For the exit code I need the device's answer as well as the failure kind. `failureAnswer_` keeps `DeviceLink::AnswerText` when the failure happens. The stop query is the exception: its verdict arrives with `Recorded`, so I keep `lastStopVerdict_` and treat verdict 1 as "-". `failureExit_` stores the result, defaulting to `kExitRefused`. The sequence prints its success status after processing even when a run failed earlier, so `Status` should drop that status once a failure is set. Tests should unplug the device by killing the simulator, and check the JSON, the exit code and that the run ends quickly.